When a backup stalls, the busy pop-up and the give-up box are supposed to say which disk has stopped answering: the backup folder's or the program folder's. Today that guess comes from the spelling of the silent operation's path, checked for whether it starts with one folder or the other. A path reached through a link, through a second mount, or through the name the engine resolved can therefore be blamed on the wrong disk. The user is then told to check the wrong drive. The pop-up should name the disk from the file system the file is actually on, however its path is written.

Right now IoWatch keeps only the last path started, under pathLock, and hands it out through LastPath(). The backup screen's InBackupFolder compares that string with the target and the program folder by prefix. Anything not under the program folder is counted as the backup folder's. That breaks for a symlinked folder, for a bind mount, and for a path the engine normalised differently. The real question is which file system the file sits on, so I want st_dev. I want it taken at the moment the operation passes the seam, on the worker's own thread. The screen's thread must never stat anything, because that stat could hang on the very disk that is silent.

So in the header I replace the bare path with a small IoPlace holding path, device and deviceKnown, and Last() returns it. NotePath records the path with the device unknown. A separate NoteDevice fills in the device, but only if the path still matches, so a later operation is not tagged with an earlier operation's device. The watched thread must be free to note the path and then look it up. If that lookup hangs, the watcher still sees the path with deviceKnown false, and that state itself tells the watcher something. DeviceOf has to cope with files not yet created by falling back to the folder, and report false when neither can be looked at. Making a folder is no durable operation, but it can block on a disk all the same, so I want a way to note it in the watch as a step.

Every reader of LastPath has to change: the busy pop-up's silentPath_, the quietFor callback in BusyLimits, RunWhileBusy's out-parameter, and RunFileWork's callers. The backup learns the program folder's device once, on its worker. If that is unknown, the silent disk is the program folder's. Otherwise a silent operation with an unknown device, or a different device, belongs to the backup folder. Tests should reach the program folder through a different spelling, such as a link or a bind mount, and check that the named disk follows st_dev rather than the prefix. They should also check the case of a stalled lookup.